The soak run's memory figures make the program look as if it leaks. The invariant checker keeps a record of every planned order, and that record grows with the run on purpose. The daily and final VmRSS reports should show the checker's share separately, with the growth excluding it. The run should also end with every planned batch stored.

The checker's `planned_` vector holds a `PlannedOrder` for every order planned, and each one carries its `setKg` set values. It grows for the whole run because `checkStored` compares it with the stored rows at the end. The soak prints VmRSS per day and the first-to-last growth, so this deliberate growth cannot be told apart from a real leak. I could stop keeping the orders, but then the final comparison is lost. Instead I estimate the record's heap footprint. I use `planned_.capacity()` times the element size and add each non-empty `setKg` buffer by capacity. That counts what is actually reserved, not only what is used. I add an assumed 16 bytes of allocator overhead per block. This is an estimate, not an exact measurement.

The soak then records this in kB per day, prints it beside VmRSS, and reports the growth with the checker's share subtracted on both ends. To make the final check meaningful, the end of the run stops new demo rounds and lets the office deliver only what it already sent. The plant then runs dry and every planned batch can be stored. A test should check that the figure rises as orders are planned and stays near zero before any are.